Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, include blocks are out of order, and switch statements and trailing comments are laid out differently from what the formatter produces. Whenever anyone runs the formatter, these files pick up unrelated whitespace noise, and a formatting check would flag them. The goal is for the whole tree, the screen-logic tests included, to be exactly what the formatter emits, with no change in behaviour.

In the screen-logic test file, `Calculator/CalcScreenLogic.h` is included on its own above gtest, followed by a blank line. That is the usual "own header first" layout. Since this is a test file, the formatter probably doesn't recognise that header as its main include. It therefore sorts it into the project-header group, alphabetically just before `Calculator/Operators.h`, and leaves gtest on top. Two assertions also run past the column limit. One is the `editingFormat` check against `CalcValueFormat::withStyle(CalcValueFormatStyleAuto)`. The other is the `EXPECT_DEATH` on `numberViewFormatFromCalcValueType(CalcValueTypeReal, 4)`. Both need to wrap with their second argument aligned under the first.

I'll take the formatter's output as it is rather than hand-tune the layout. If I choose my own wrapping, the next formatter run will just rewrite it again. The same pass touches other files in the same mechanical way. It sorts includes, wraps long calls, puts short `case` bodies on one line with their `break`, and aligns trailing comments. I'll check each of those files for the same kind of drift and not restructure anything by hand.

Nothing semantic may move. In particular, the death-test message strings such as "Classes/CalcViewController: unrecognised page" have to stay character-for-character identical, because EXPECT_DEATH matches on them. Moving the own header down could in principle hide a missing include in that header. It's worth confirming that the header still compiles in some other translation unit where it comes first. To verify the work, the existing tests should pass untouched, and running the formatter again over the tree should produce no further changes.